The `ports` and `identify` commands work out their own results instead of taking the outcome the instrument layer already reports. `ports` treats any failed search as "no instrument", so a busy port or a communication fault gets the wrong exit status and message. Its final line is built from text tied to the window's messages, and its JSON carries status fields that each command fills in by hand. Both commands should report the search's real outcome with the matching exit status. Their wording should be the tool's own, and `ports` should name the port exactly as the user gave it.

Right now `runPorts` calls `searchWithStatus` and compares its return to zero. That yields one boolean, `found`, and then only two statuses: `ExitStatus::Done` or `ExitStatus::NoInstrument`. Whatever else went wrong during the search is lost. The final console line picks between `MsgId::DetectedOn` and `MsgId::NotDetected` on that same boolean. Both commands return a plain `int` through `code(...)`. Every label comes from the shared `MsgId` catalogue under `Cli`-prefixed names, so the command line and the window draw on one table.

The search now hands back an `OperationResult`, and that is where the real information lives. I'll keep the whole result. `found` becomes `result.done()`, and the status comes from `exitStatusOf(result.outcome)`, the same mapping the transfer and specific commands are moving to. A search that fails for a reason other than an empty set of ports then exits with its own status rather than `no-instrument`. How each outcome maps is up to `exitStatusOf`. The printed line comes from `outcomeMessage`, so the text matches the outcome instead of a hand-picked pair.

One wrinkle is the port in that message. `outcomeMessage` probably formats `result.port`, and the comment I'm leaving says the window's form of the port carries an adapter the tool shouldn't show. I copy the result, set `port` to `session.portName()`, and format the copy. The original `result` stays untouched for the status. I could change `outcomeMessage` to take an override, but that would push a CLI concern into shared code. A local copy is cheaper and keeps the difference visible at this one call.

The return type changes from `int` to `ExitStatus` for both commands, so the `code(...)` wrapping goes away. That only works if whatever dispatches the commands, and `Commands.h`, expect the new signature. That needs checking alongside this file. In the JSON from `ports` I drop the `status` and `exitStatus` keys. Since the command now returns a typed status, the caller is probably meant to add those uniformly. I need to confirm that before relying on it, or scripts reading those keys would break. `found` still holds the port name or null, and `ports` and `notes` are unchanged.

The labels move to the tool's own catalogue: `cliMsg(CliMsg::...)`, taken from `cli/CliMessages.h`. That means adding the include, and each `MsgId::CliX` becomes `CliMsg::X`. `identify` otherwise keeps its logic. It builds the same rows, strips carriage returns and newlines from each field, trims, and prints through `console::tableLines`. Its JSON path is untouched apart from the return type. The parse-failure path in both commands still returns `Done`, now without conversion.

Tests should pin down several things. A search that finds nothing gives the `no-instrument` status and a not-detected message. A successful search prints the detected message with the port as passed on the command line, without any adapter decoration. A search that fails in some other way, if the fake exchange can produce one, exits with a status other than `no-instrument`, and its message matches. The `ports` JSON should still contain `ports`, `found` and `notes`, and the status fields should appear once wherever the dispatcher now writes them. `identify` output should be byte-for-byte what it was, labels included, since only the catalogue changes.